The designer's in-session object streams (clipboard, saved selections, saved layers, undo records) are handed around as raw byte arrays. Any QByteArray can be passed where a stream is expected, so nothing stops unrelated bytes from being read back as objects, or a stream from being mistaken for plain data. Saving a selection or a layer, the clipboard, and restoring objects should work with one distinct stream value that is built and read only through the file layer. Tests that compare stream contents should keep working by comparing the underlying bytes explicitly.

Right now SaveSelectionToStream and SaveLayerToStream return a QByteArray produced by a helper, StreamBytes, which calls files::ObjectStreamBytes and copies the message into the caller's error when the bytes come back empty. On the reading side, ReadForSurface and RestoreObjectsFromStream take a const QByteArray& and pass it to files::ReadObjectStream. The undo object's Clipboard() is compared in tests as a QByteArray, so it probably holds the same raw form. Because the stream is just bytes, the type system can't tell a stream from any other buffer.

I want a dedicated value, files::TSessionStream, built with TSessionStream::Of(content, options, &message) and read with files::ReadSessionStream. StreamBytes becomes StreamOf and keeps its behaviour: it sets the error only when the result is empty, now checked with IsEmpty(), and only when an error pointer is given. The save functions return the stream, and ReadForSurface and RestoreObjectsFromStream take it by const reference. I could have left the functions returning bytes and wrapped them only at the clipboard, but then the loose QByteArray signatures would still be there to misuse. Changing the types at the source makes every producer and consumer agree. A Bytes() accessor keeps byte-level comparison possible where it's really wanted.

Other things still need a look. Undo's Clipboard() and whatever stores records or pasted data must now hold a TSessionStream, and every caller of RestoreObjectsFromStream has to pass one. Probably anything that writes a stream to a file or the system clipboard has to go through Bytes() too. Bytes passed in from outside should need an explicit step to become a stream. I'll check that no implicit conversion from QByteArray sneaks back in.

The tests compare contents rather than identity, so they switch to .Bytes(). That covers the clipboard test's selectionStream helper, the checks that the first two bytes of the clipboard are 0x2F and 0x01, the checks that copying nothing or a failed cut keeps the clipboard unchanged, the undo tests that compare a layer stream before and after, and the property-dialog cancel test. The tests should still show that the stream format is unchanged, including the leading bytes, that an empty selection leaves the held clipboard as it was, and that undo restores the saved layer exactly.